In the browser build, the title screen waits for the whole data folder to download before the first picture appears. The music file is megabytes, and the title picture does not need it. We want the browser to fetch the music after the first picture. The music must then be checked when it arrives, as strictly as every other data file is checked at start-up. A damaged, shortened, lengthened or missing music file must still stop the game with the same message, and none of its bytes may reach the decoder. The desktop must keep refusing to start without the music.

Today `checkDataFiles()` walks the whole table in order. It counts each file in `dataCheck.dataFilesChecked` and stops at the first file that `dataFileIntact` refuses. When that happens it drops every byte it kept, so nothing from a refused folder is ever decoded. After the walk it compares `crcOfExpectedValues()` with `ExpectedTableCrc`. That is all or nothing. A platform that has not yet got `jungle.ogg` can only fail the check, so the browser has to wait for the music before the first frame. That wait is the real problem.

I want to mark what each row is for rather than keep a separate list of late names. `DataFileEntry` gets a role that defaults to picture-or-cue, and only the music row says otherwise. The browser's build can read the marked rows to know which files to fetch later. The cue files must stay unmarked, because they are needed at once. A second table would drift from the CRC table. A flag on the row keeps one place to update.

The check itself becomes a filtered walk. `checkDataFiles` takes a `MusicCheck` argument that defaults to `AtStart`, so existing callers and the desktop keep today's behaviour. With `WhenItComes` it skips the music rows. A new `checkMusicFiles()` later checks only those rows, using the same `dataFileIntact` and the same forget-everything-on-failure rule. One subtlety is the order of the forgetting. `checkDataFiles` must clear the kept bytes before it walks. `checkMusicFiles` must not clear them up front, because the loaders may still want what the first pass kept. It does overwrite the checked count and the failure text, though. The table's own CRC is still verified whole, music rows included, even when the music comes later. A damaged music row in the table would otherwise slip past.

On the browser side, the page needs the music paths, and it needs a call to make once it has written the files. On a refusal that call cancels the main loop and shows `DataCorruptedMessage` with the failure text, just as the desktop would. On success it starts the music and then forgets whatever the music did not take. Whether `startLateMusic` exists, and what it does under a pause or with no audio device, still needs a look in the audio code.

Edge cases I care about:
- A missing file must fail through the same path-prefixed message.
- A file cut short, or one with a byte added, must read as "wrong contents".
- Calling `checkMusicFiles` before the files arrive must fail, not pass vacuously.
- After a successful music check, the picture bytes the loaders already consumed or forgot must not reappear.

The tests should pin these down. First, a folder with the music moved out must fail `AtStart` and pass `WhenItComes`. Its count must equal the table size minus the music rows. There must be no kept bytes for the music, and kept bytes for `title.png`. Once the files are moved back, `checkMusicFiles` must pass, its count must equal the number of music rows, and each file's kept bytes must match its contents. `title.png` must not come back.

A parameterised suite should cover each kind of damage: one byte changed, a byte added, cut to 4096 bytes, and missing. For each, the failure text must start with the file's path followed by ": " and the expected problem, and none of the music's bytes may be kept. The suite loops over every music row, so it stays correct if more rows are marked. Damage names contain spaces, so the instantiation needs a name generator that turns non-alphanumerics into underscores, hence the extra `<cctype>` include. A sound test should also assert that only the music file is marked and that no cue is.